Under KDE Plasma on Wayland, when a phase ends and the program asks for attention to its window, the window can get raised and take the focus. KWin grants an activation token to any surface while no window is active, so the usual token request can pull the window forward. Asking for attention should only mark the window, as it does on other desktops, and must never steal the focus.

Right now, askForAttention sets the urgency hint on X11. On Wayland it asks for a token on the window's own surface and activates with it. The assumption is that a compositor refuses a focus-taking token to a window without focus and marks the window instead. KWin breaks that assumption: while no window is active it grants the token, so the window is raised. There is already a hook of the same shape for bringing a window forward, setWithoutToken, which the KWin helper fills. So I'm adding a parallel setter for attention, declared in the header next to it and documented. The KWin side can then plug in a script that sets demandsAttention, and askForAttention tries that before the token. If the hook returns false, for example because KWin's scripting is unavailable, we still fall back to the token. The header comment on askForAttention needs rewording to match.

Tests need to reset the new hook in teardown. They should pin down three cases. First, when KWin takes the request, only the mark is asked for. Second, when KWin declines, the mark is tried and then the token path runs. Third, with no hook installed, the existing Wayland cases behave exactly as before.